Every time the calculator window refreshes a memo, it rebuilds the memo's whole display text and compares it with everything the widget holds, then replaces all of it. A memo that only ever grows, such as a log, therefore gets slower to update the longer it gets. When lines have only been appended, showing them should cost the same however much the memo already holds.

Today CalculatorWindow::ShowState converts each memo with DisplayText(), fetches toPlainText() from the widget, compares the two and calls setPlainText on any difference. Every step is linear in the full text, so appending a line to a large memo costs as much as showing it from scratch. To avoid that, the memo has to know what it looked like when the window last showed it. I'll have it record its length at a MarkShown() call. AppendedSinceShown() then returns the tail after that point, or nullopt if the memo was never marked or something other than an append changed it. That means Clear and a Replace to a different text reset the mark, while a Replace with identical text changes nothing. A text assigned wholesale carries its own mark along, so copies and new texts still need a careful look. DisplayText gets split so that a static DisplayTextOf can convert a piece on its own. The window inserts the converted tail at the end with undo disabled, which matches how setPlainText leaves no undo step, and falls back to the full comparison otherwise.

The subtle case is a text whose final CR LF the user deleted. Add then prepends CR LF, so the tail starts with a line break. The test must pin down that converting the old text and the tail separately gives the same result as converting the whole. A CR LF never spans the boundary because the tail starts with CR, not LF. The test should also cover never-shown, empty-since-shown, clear, and identical and different Replace.